The tarnctl command-line tests build their fake installation with their own helpers: a local file reader, a line-list CRLF joiner, and a configuration-file accessor. These come from the model-testing header, while other suites use the shared installation test support. Having two sets of helpers for the same job invites drift in line endings and file layout between suites. The tarnctl fixture should build on the shared installation support and its helpers instead. It must still write the same files with CRLF line endings, and every existing tarnctl test must keep passing unchanged in behaviour.

Right now TarnctlTest::SetUp writes the terminal and language properties files, under both the base properties directory and INSTANCE_01, through crlfLines. That helper takes a list of lines and joins them with CRLF. The runner source also keeps a private readFile in its anonymous namespace that opens a path in binary mode and returns the whole contents. The header gets these helpers by including the model-testing header, and the tests read the configuration back through configurationFile(). The shared installation test support probably already covers file reading and configuration access. So I'll point the header at tests/support/InstallationTest.h, drop the local readFile, and let the tests call the shared accessor, configuration().

I could keep crlfLines as a thin local wrapper. That would leave a second, slightly different way of writing CRLF text in the tree. Instead I'll use the shared crlf, which takes ordinary text with \n separators. Every properties literal will end in \n so each line, the last one included, ends up CRLF-terminated. I still need to check whether crlfLines terminated the final line. If it didn't, these files gain a trailing CRLF, and any test that compares properties output byte for byte would notice. The escaped backslashes in the language entries and the Windows-style paths must come through exactly as before. The configuration entries, the transaction-log XML, the receipt printer stub and the users file stay as they are.

Switching headers probably drops something that used to arrive indirectly through the model-testing header, so I'm adding config_tool/foundation/Globals.h explicitly. I'll confirm the build needs it rather than guess. In the instance and set test files, every configurationFile() call becomes configuration(). That covers the one-byte edit in VerifyBeforeAndAfterAOneByteEdit and the before/after comparison in UnwritableConfigurationFileExitsFourWithTheMessage. The check is that the whole tarnctl suite passes as it stands, especially verify and the unwritable-file exit status of 4.